Running `verify -` with a firmware file piped on stdin does not work today, even though the help says verify accepts a project or a firmware file from stdin. The firmware check reads the path "-" again, and messages name a bogus absolute path instead of standard input. Verify should read stdin once and work with either input.

Right now CheckFirmwareFile copies the loaded bytes into a stream, but it still calls ReadFirmwareFile with the path. That probably opens "-" a second time, and by then stdin is already drained. AbsolutePath("-") also turns into some cwd-relative filename, and that name ends up in loader messages and in SetFirmwareImage for flash/verify. My fix is to parse only the bytes already loaded, via ParseFirmwareFile, so the file is never read again. I'll also add FirmwareName, which gives InputName for StandardStreamName and the absolute path for anything else. I could special-case "-" at each call site, but one helper keeps CommandFor and the check in agreement.

The test should pipe a project into `verify -`, then flash a firmware, read fw.nff back, and pipe those bytes into `verify -`. It should expect Ok and print stderr if it fails, so a regression in the single read shows up.